The config form's speech test checks related facts one at a time. After the voices arrive, the voice count and the status text are separate expectations, and so are the saved "speech off" flag and the saved voice choice. Each state the test observes should be one check that states the whole state, matching how the newer tests in the suite read.

In SpeechChoicesAreStoredByOkAndTestTriesTheVoiceAsChosen, after toestandGewijzigd is emitted with two voices, one EXPECT_EQ checks that stemKeuze holds 3 entries and another checks that spraakToestand shows an empty text. Later, after okGeklikt, one expectation checks that Voorkeuren::lees() has spraakAan false and another compares its spraak with SpraakKeuze{vrouw, 5, 70}. Each pair describes one moment. The newer two-screen tests already group such facts in one std::pair or std::tuple comparison, so I want this test to do the same.

For the form state I compare std::pair(count, text) against std::pair(3, QString()). A failure then still prints both values, because it goes through the same EXPECT_EQ and QString printing the test already relies on. I extend the streamed message to say that no reason for silence is expected. For the stored settings I use one EXPECT_TRUE on !spraakAan && spraak == SpraakKeuze{vrouw, 5, 70}. That loses the printed values on failure, so I accept it only because the next line, comparing test.spraak.keuze with bewaard.spraak, stays a printing EXPECT_EQ. The values, the order of actions and what the test pins down all stay as they are.